Every background job currently starts a brand-new thread that is detached once the job is launched. Work that repeats, such as an export that opens a table each time, pays the thread start-up cost and fresh per-thread memory on every run. Finished threads should be reused for later work. There must still be room for many jobs that run on unattended, such as a login that has gone past its time.

Today `detail::startThread` builds a `std::thread` from the job and detaches it, so every call starts an OS thread and throws it away when the job ends. Callers that repeat work, like an export opening a table each time, pay the thread start every time. They also pay for the memory that each new thread's allocations take. I want to keep threads around for the next job, so I'll hand jobs to a `QThreadPool`. The file already uses Qt, so that fits better than writing my own worker queue.

I'm deliberately not using `QThreadPool::globalInstance()`. Its default cap is usually about the core count. Jobs that are left to finish alone, like a login past its deadline, hold their thread, so a small cap would let them starve new work. A function-local static pool with `setMaxThreadCount(256)` leaves room for many of them. I never delete the pool, which is intentional: it avoids waiting on stuck jobs at shutdown, much like detached threads never got joined. The doc comment on `startThread` in the header needs updating to say jobs run on the program's own pool and nobody waits for them. A test should check that repeated jobs all run. It should also check that one blocked job does not stop a later job from starting.